Every test run of the board program now pays for flushing files and directories to disk, yet no test checks what survives a power cut. Tests should run the program with syncing turned off, so they stay fast and their results depend only on the files' contents.

Board::Run builds the environment for each run: VLM pointing at the board, an empty TASK and TZ set to GMT0. It then merges in any extra entries and calls vt::Run. The program is gaining syncs. EraseFileAttaches now calls plat::SyncDirectory on the directory it deleted files from. It also syncs the parent after removing a per-message directory from the attach directory. Every test runs through this helper, so every run would pay for those flushes. None of the tests looks at durability, so I turn syncing off by default by adding VLM_SYNC=off to the base environment.

I set it in Run rather than in each test because every test goes through Run. Extras are merged in last and override the defaults, so a test that wants syncing can still pass VLM_SYNC itself. The setting only helps if the program honours it wherever it syncs, probably inside plat::SyncDirectory, and I still need to check that. Tests should show that deletion is unchanged with syncing off. Attached files are still erased, empty per-message directories are still removed, and a failed delete still prints its error and makes EraseFileAttaches return 0.